Two benchmark harnesses, one for the HTTPS session and one for the HOS client, each start a node test server the same way. Each builds an argv by hand, spawns the server with stdout sent to a log file, then polls that log until a regex matches. The two copies can drift apart and are tedious to repeat for the next peer. I want one shared spawn-and-wait routine that both benchmarks use. The servers' arguments, log locations, regexes and attempt limits stay as they are.

Today `startServer` in the HTTPS benchmark turns a string vector into a char* argv and sets up posix_spawn file actions to open `server.out` as fd 1. It then calls `posix_spawnp` for "node". After that it re-reads the whole log up to 200 times, 50 ms apart, until it finds "listening (\d+)", and builds `gBase` from the captured port. The HOS benchmark's `startStandIn` has the same block with different arguments, a different regex and 300 attempts. A small slip already exists: when the spawn fails, the early return skips `posix_spawn_file_actions_destroy`. Having one place to fix such things is the real reason to factor this out.

I'll put two helpers in a shared `LoggedPeer.h` under `pellix::bench`. `spawnWithLog` takes the argv and the log path and returns the pid, or a negative value on failure. `waitForLogLine` takes the log path, a regex and an attempt count, and returns an optional match whose groups index as strings. Both benchmarks keep their own regex and attempt count and just read the captures. I'm not making a single "start peer and return the port" helper, because the HOS server reports a port plus credentials, and a generic match result serves both. The helper should keep the current behaviour: truncate the log on open, write it with mode 0600, and re-read the whole file on each attempt.

The callers still need `environ` declared if the helper uses it. Now-unused includes such as spawn or fstream are probably worth a look. A test should pin down that a failed spawn gives a negative pid, that a line appearing late is still matched before the limit, and that a timeout gives an empty result, so `startServer` returns false and `gPort` stays zero in `startStandIn`.